APO, PPO, MACD and MAC2 are the last price oscillators that still need a scratch array as long as the requested range. On a large range they can fail with RC_NO_MEMORY, and they make a separate pass for each average. They also cannot run bar by bar the way the indicators already moved to kernels do, so they cannot be streamed or have their state saved. I want all four computed in one pass with no allocation and usable incrementally, with unchanged outputs, lookbacks and parameter defaults. Their parameters should be declared the same way as the other indicators'.

Today `price_oscillator` validates its arguments with a chain of `integer(...)` calls against file-local defaults (12 and 26). It then allocates a `ScratchArray` of `last_index - first_index + 1` doubles, returns RC_NO_MEMORY if that fails, and hands everything to `po_core`. That function is declared in the header as an unchecked core taking the scratch buffer and a `percent` flag. It fills the scratch with the shorter average and then works through the longer one. MACD and MAC2 probably follow the same scratch-based pattern. So the allocation and the extra pass are the cause. The header also exposes nothing that could be stepped one bar at a time.

I'll express each indicator as a kernel with `step`, `steady`, `history`, `lookback` and `visit`, like the DX and Bollinger work. The kernel is templated on the average type. The batch compute path can then go through `with_average_kind` and build concrete `AverageStage` objects, so each average kind gets its own kernel type without indirection. The exported factory functions (`apo_kernel` and the others) use `AnyMaKernel` for the runtime-selected type. I considered keeping `po_core` and borrowing an output array as working storage, the way Bollinger once did. That breaks down when the input aliases the output, and Bollinger itself is moving to a single pass. Reading the bars in place with `Feed::bars` avoids the problem. The defaults move into parameter tables. PPO aliases APO's table, and MAC2 takes the first four entries of MACD's, so the two pairs cannot drift apart.

The delicate part is alignment. Each average starts from the later of `first_index` and its own lookback. For APO/PPO the output starts at the later of `first_index` and the longer lookback, so the shorter average must skip the `shorter_delay` bars first. That count is passed as a `WarmUp`, and its first value then arrives no later than the longer one's. For MACD I compute `line_lookback_` as the larger of the two lookbacks and delay each average by the difference, so both give their first value on the same bar. The signal is fed only from the line's first value on, with its own bar counter starting at 0 and `Feed::values`. MAC2 wraps a MACD kernel with the signal fixed at 3 bars and emits only the line. Its lookback still includes the signal's lookback, so its output keeps MACD's starting bar.

Edge cases I need to handle:
- A fast period larger than the slow one, which needs min/max before building the averages.
- `start > last_index`, which must give no output.
- PPO with a near-zero longer average, which keeps returning 0 inside ±1e-8.
- `line_bar_` in the archive, which must be bounded to non-negative values so a restored state cannot be nonsense.

Besides the compute functions, the lookback functions probably should resolve against the new tables too. Removing `po_core` from the header means I must check whether any other indicator calls it. The `scratch.hpp` include and the local `failure` helper can go, replaced by `no_output` and `report_output`.

Tests should pin down that all four produce the same values, `out_begin` and `out_count` as before across several MA types and unstable-period settings. They should cover a `first_index` before, at and after each lookback, since the delays depend on it, plus swapped fast/slow periods, input aliased with an output, and a zero series for PPO. A streamed run through the factory kernels should also match the batch result bar for bar.